The main window's navigateByPath takes a bare string. Callers pass folder paths in different shapes, some with a trailing slash and some without, and the context menu has to normalise them itself. Navigation should accept only a folder path, so every caller goes through one canonical form.

Today TForm1::navigateByPath(const QString &) takes whatever string it is given. Callers differ: the rename, delete, marks, selekt and desktop-windows tests pass a folder with '/' appended, and several others pass files.root() bare. ContextMenuController builds FolderPath(target.path).withTrailingSlash() and then passes it on as a string. That spreads the slash convention over every caller. I am changing the signature to take a FolderPath, and setTreePath along with it, so the normalising lives in one type and listedFolder() already hands the same type back. I could add an overload, but that keeps the loose string entry open, and a plain signature change makes the compiler find every caller.

Each call site in this test now wraps its string, folder() with its slash and the fetched data row, in quil::FolderPath. The rename case with an empty folder still skips navigation. Whether FolderPath treats slash and no-slash input the same still needs a look. The tests should still pass, and the shown cbPath text must not change.